The header for the Zelkor command interface only declares the session-level calls: exiting, checking for an old device, sending the password block, setting the flash base address, and polling or stopping the current worker thread. The actual flash operations are missing: locating and selecting a flash library, erasing the whole chip, sectors or blocks, querying sector status, reading, and programming. Callers cannot use these without writing their own prototypes. Both the direct declarations and matching function-pointer types are needed, so the library can be linked directly or loaded at runtime.

Right now the header declares a small set of Cmm entry points, such as CmmSendPassword and CmmSetFlashBaseAddress, plus the thread helpers CmmGetCurrentThreadStatus, CmmGetProgress and CmmStopCurrentThread. Inside the zk namespace it mirrors each of them with a pointer alias like SendPasswordFn. Nothing covers flash work itself. Each new operation needs a free-function declaration using the zk:: request and result types, and a matching alias in the same uint32_t-returning style. That way code that resolves symbols dynamically can cast to a named type and not spell out the signature by hand.

The long-running operations are erasing sectors or blocks, reading sector status, and reading flash. Each takes a request, a result and a WorkerThreadInfo pointer, which fits the existing polling trio for progress and cancellation. Erasing sectors, erasing blocks and getting status all have the shape (RangeRequest*, SectorList*, WorkerThreadInfo*). So I plan one shared alias, RangeWorkerFn, with a comment saying which calls it serves, and not three identical aliases. Reading has its own request and result types, so it gets ReadFlashFn. Chip erase takes only a SectorList, and programming takes only a ProgRequest, with no thread info in either. I declare them exactly that way and do not invent a threaded form. Whether programming should also report through a worker thread is something to check against the device protocol, not something to guess here.

The struct types named here (FlashLibRequest, FlashLibInfo, FlashLibSelection, SectorList, RangeRequest, ReadRequest, ReadResult, ProgRequest, WorkerThreadInfo) must be defined in zk before this header is used. That probably means checking or extending the types header. A compile-time test should assign each Cmm function to its alias, so any signature drift between the declarations and the aliases fails the build.